Showing a report from the rules currently means choosing among four overloads of RunReport: a plain query, a query under reading looks, rows already read, or rows made by a fill with an optional done step and looks. The overloads do not combine freely. A caller with rows in hand cannot add looks, and each new way of supplying rows would need yet another overload. Callers should instead describe, in the run itself, where its rows come from and what watches or follows the read, and then make one call. The current behaviour of each path must stay the same.

Today one RunReport takes only the run and forwards to the overload that takes a shared_ptr<ReadingLooks>. That overload builds the design, calls Begin on the looks, starts reading the query, and hands off to ShowRead. A third overload takes an already-read Recordset. A fourth takes a FillRows, an optional done callback and optional looks. The documentation is spread over these overloads. Callers such as PrintNote pass two large lambdas as positional arguments, so it is hard to see which is the fill and which is the done step.

I want a single RunReport(Session&, const ReportRun&). The source of the rows and its companions become members of ReportRun: an optional Recordset of ready rows, a FillRows, a done callback, and the looks. A bundle of overloads could also be replaced with a tagged variant or a separate source object. I prefer plain members, because callers already build a ReportRun field by field, and PrintNote can simply set the fill and done fields on the run it has. The report layer is moving the same way, with ShowReportWhenRead giving way to a request struct, so the two layers will match.

This forces some reshuffling in the header. ReadingLooks and the FillRows alias have to be declared before ReportRun. Holding std::optional<sql::Recordset> needs the complete type, so the forward declaration of Recordset becomes an include of core/sql/Recordset.h, and <optional> is included too. On the implementation side, I split the old bodies into helpers: one for ready rows, which sets SqlText when the query is non-empty and keepQuery is on, assigns SharedRs from the rows and shows; one for the query read, which now reads run.looks instead of a parameter; and the existing fill path. RunReport builds the design once and dispatches. The header says a query is used "unless one of these is given", but it does not say which wins if both rows and fill are set. I will choose an order in the dispatch, probably ready rows first, and make sure the comment and the code agree.

There are a few edge cases. ShowRead's accept lambda captures the run by value, so the run now carries an optional Recordset and several std::functions through that capture. I need to check whether copying a Recordset there is cheap or whether the capture should be narrowed. The looks are documented for a query or a fill, not for ready rows, so the rows path should ignore them. The done callback returning false must still mean nothing is shown, and a failing fill must still be told.

Every caller of the three removed overloads must move to setting fields. PrintNote is one of them. The others still need a search through the rules, since any left behind will fail to compile rather than misbehave. That is useful, because it means a missed caller cannot slip through.

Tests should pin down each path. A query run with keepQuery sets SqlText and calls Begin and End on the looks, and End's notice reaches the design. A rows run sets SharedRs and leaves SqlText alone when the query is empty. A fill run shows nothing when done returns false, and reports a failing fill with the run's "what" text. A run with both rows and fill should follow whichever order I document.